Port names wrapped in quotes, such as "A" in double quotes, an empty pair of double quotes, or 'Demo' in single quotes, should be refused with "Invalid Port Name!" before anything is written to the config. If accepted, they would probably clash with existing names or corrupt the INI entries.

The test NamesThatCannotBeAPortAreRefusedBeforeAnythingIsWritten pairs each bad name with the message it must produce. Blank input gives "No Name Specified!", an existing "a" gives "Modem Name Already In Use!", and path separators, brackets, '=', tabs and reserved words like "system" or "tap ports" give "Invalid Port Name!". Quotes are not covered. A name like "A" in double quotes probably gets its quotes stripped somewhere on the way through the INI, so it would silently become the existing port A. An empty pair of quotes could become an empty name after stripping, which would get past the blank-name check.

I want any name containing double or single quote characters rejected by the validator. Simply stripping the quotes could turn the name into a duplicate or an empty one. The validation code probably needs a quote check added next to its other character checks. The test should pin down that "A" in double quotes gives "Invalid Port Name!" even though A already exists. It should also pin down that an empty pair of quotes gives the invalid-name message, not the blank-name one.